Converting an RTF source to help source copies every keyword group's text into a separate string at each keyword found. With large embedded pictures that copying is wasted work. The group text should be read where it already lies in the line. Picture conversion must still recognise a metafile picture by its `\WMETAFILE` control word, in any letter case, exactly as it does now.

At present `ConvertPicture` calls `StrIPos(h.GroupText.c_str(), "\\WMETAFILE")`. That works only because `GroupText` is a `const std::string&` and so is zero-terminated. I am turning `THandOver::GroupText` into a `std::string_view` into `Line`, filled from the new `FindKeywordGroupRange` range. A view has no `c_str`, and the bytes after its end are real bytes of the line, possibly part of a later group. A C-string search could therefore run past the group and match a `\WMETAFILE` that is not in it. Copying the view back into a `std::string` just for this test would undo the point of the change, so I am writing a small search that takes the view.

The search skips ahead with `find` on the first byte of the word. That byte is the backslash, which has no case. It then compares the remaining bytes with ASCII upper-casing. Before reading, it checks that `text.size() - at >= word.size()`, so it never reads past the view. `word` must not be empty, which holds for the one literal it is called with. Tests should cover three cases: a lower-case `\wmetafile8` in the group still matches; a view that ends partway through the word does not match; and a `\WMETAFILE` in the line just past the group's end is not seen. The field code that still needs a `std::string` makes its own copy.